Running an external converter during document import (antiword for Word files, pdftotext for PDFs) blocks the whole application until it finishes. Nothing repaints and the user cannot cancel. I want such programs to run without blocking: the event loop keeps going, the caller learns the result (exit code, captured output, timeout, too much output) when the program ends, and a program that cannot start is reported at once. Every end forced from outside must take the program's own children down with it. That covers cancelling, discarding the run, hitting the time limit, waiting it out, and exceeding the output cap.

Today the process helper offers only a blocking call. It starts a program, waits for it, enforces a time limit and returns a result. Its tests already check that the time limit also kills a grandchild. They do this with an inline lambda that treats a pid as ended if `kill(pid, 0)` fails, or if `/proc/<pid>/stat` shows state Z, polling 100 times with 20 ms sleeps. WordImport's `readBinary` does its own thing with QProcess, `waitForReadyRead` and a deadline loop. Both stall the GUI thread for as long as the converter runs.

I want an asynchronous counterpart, `ProzessLauf`, built on the same `ProzessOptionen` and `ProzessErgebnis`. It has `starten`, which returns false and sets `ergebnis().status` to `StartFehler` without a signal when the program cannot start. It also has `laeuft`, `pid`, `abbrechen`, `abwarten` and a `fertig` signal. I could instead spread non-blocking QProcess handling into each importer. But then the child-killing and output-cap logic would be duplicated and drift, so it belongs in one place. That lets WordImport shrink to building the call (`antiwordCall`) and interpreting the result (`readAntiwordResult`). DokumentImport can then keep a running conversion alive in a small holder whose destructor cancels it.

The signal semantics need care. `fertig` should fire once for ends the caller did not order directly: the program exiting, the time limit, the output cap, and `abwarten` running into the limit. It should not fire for `abbrechen`, which hands back its result directly, or for destruction. A deleted object must still kill the program and its children, and emit nothing afterwards. The import holder may delete the run from inside its own signal, so it has to use `deleteLater`. A second `starten` on the same object after a finished run must work, and a failed start must leave `laeuft()` false.

For the tests, I move the "gone or zombie" check into `testenv::waitEnded(pid, ms)` so the new cases can share it. The old test then becomes a single expectation with a 2000 ms budget, matching the old loop's total. I also need `testenv::notedIds` to read back the pids a script writes. Both helpers have to exist in TestEnv, which still needs a look. The scripts write `$$ $!` to a file passed as `$0`, so the shell and its background child (`sleep 30` or `yes`) are both known. Every pid must end.

The first test pins down non-blocking behaviour. A 20 ms timer must tick while `sh -c "sleep 0.3; echo fertig; exit 4"` runs. The result must then be `Beendet` with exit code 4 and output `"fertig\n"`, and `laeuft()` must be false afterwards. The wait helper runs a local QEventLoop with a timeout. It only enters the loop if the run is still going, so a run that already ended cannot hang it.

The second test loops over the five external ends. Cancelling and deleting use a 30000 ms limit, so only the explicit act can end them. Time limit and waiting use a 500 ms limit. The output case runs `yes` against a 100000-byte cap. Each case checks the status (`Abgebrochen`, `Zeitueberschreitung` or `ZuvielAusgabe`) and that both pids end. After one `processEvents`, to flush any queued signal, it checks the exact `fertig` count: one for the time limit, the output cap and waiting, none for cancelling and deleting.